The default-state test for ParamManager still checks that the server and GPS threads are absent, which says little about what a fresh manager should hold. It should confirm that the instrument link is ready from construction and owned by the manager, while the replay and port-list threads only appear when asked for.

Today startsWithDefaults checks the validators and their parents, then asserts that getServerThread and getGPSThread are null. Those checks no longer describe the manager's startup contract. The link to the instrument is what must exist immediately: the Modbus manager, its data handler and the work thread. The mock-data replay and the COM port listing are created lazily, so they should still be null. I want the test to pin both halves. I also want it to check that the work thread's parent is the manager, so the thread is torn down with it rather than leaked. That matches how the validator parents are already checked.

Comparing the work thread's parent() with the manager needs the full ModbusWorkThread type, so the test has to include its header and cannot rely on a forward declaration. I will only check that the objects exist and who owns them. I won't assert that the thread is running, since whether it starts at construction still needs a look. I'll leave the server and GPS accessors alone; they may or may not still exist on the manager.